The Java client generator turns away IDL unions. Any union declaration is reported as unsupported, and so is any type that refers to a union, and no Java code is produced for it. Users with real IDL that uses unions cannot generate a client at all. The generator should emit a union the way it already emits structs, enums and sequences: the union class, its holder and its helper. An enum declared inline as the union's discriminator should be generated too.

Right now `unsupported` maps `jUnionType` to "union", so any type whose underlying type is a union gets flagged. In `makeDecl` the `Union_TypeSpecTag` case falls through together with interfaces into `unsupported(...)` and returns nullptr. I'll drop the union entry from `unsupported` and give unions their own case, shaped like the other aggregate kinds. It registers the Java name and adds the type, its `JavaHolder` and its `JavaBaseTypeOps`, and it returns the case elements as the child decls so their types get visited. The helper will come from `JavaBaseTypeOps::project`, which needs a union branch that builds a union-specific ops object. That object will probably need a way to pick a discriminator value when the union has no default label. That is the job of the new JavaLib helper, which prints an unused value or reports that every value is taken.

Before registering anything, I'll check the case elements with `unsupportedMembers`, so a union holding an interface member is still rejected and nothing partial is emitted. I'll take the elements from a shared place, `JavaUnionCases::elements`, so they are not re-derived here. If the switch type defines a name, meaning an enum declared inline, it has no separate decl, so I'll add its type, holder and ops alongside the union. Tests should cover a union over a named enum, one over an inline enum, one with and one without a default label, a union used as a struct field, and a union with an interface member, which should still be rejected.